When every graph template has been removed, opening a glaze's graph should still work. The new graph view should show no template at all rather than fail or point at a stale one. Nothing tests this edge case today, so it could break unnoticed.

The test NoticesRebuildResetOrCloseTheWindow already checks that the templates document stays open after its last window closes and that a graph window can be reopened. It never covers what OpenGraphOfGlaze does when the template database is empty. Probably the code that picks a starting template for a glaze's graph uses the first entry or an index. With no entries it could index out of range, or keep a pointer to a template that was removed. I need to check that path for a guard on an empty database.

I will extend this test rather than write a new one, because the fixture already has m_doc and m_glazeDoc open at this point. The test removes templates at index 0 until Database().GetCount() reaches zero. It then opens glaze 0's graph with a null parent, asserts the call succeeds, and calls Flush(). Last, it expects the newest graph view's State().m_pTemplate to be nullptr. That pins two things: opening does not fail, and the view holds no dangling template.